The toolbar resource for IDR_MAINFRAME is written out as raw words: a version, the button width and height, and a hand-typed item count of 11, followed by the button ids. The count can silently drift from the list when buttons are added or removed. The button size is also repeated in the bitmap code. The words should be built so that the count always matches the items and the button size is stated once.

At present the toolbar file builds kMainFrameWords as a std::uint16_t array. It spells out kVersion, kButtonWidth of 16, kButtonHeight of 15 and kItemCount of 11, then lists the ids with ID_SEPARATOR between groups. Nothing ties kItemCount to the number of ids that follow, so an edit to the list can leave a wrong count in the header. The button images keep their own copy of 16 and 15. The test resources have the same problem, with a hand-typed count of 4.

I am going to add a constexpr ToolbarWords template in the resource tables header. It takes the items as an array reference, so N comes from the array's size, and it returns a std::array holding the header words followed by the items. Here I list the items as a UINT array and pass kToolbarButtonWidth and kToolbarButtonHeight to it. That lets me drop the <cstdint> include and the local constants. ToolbarResource still takes a span of words, so the std::array converts to it. The bitmap file should take its width and height from the same constants, and the test table should use the helper too. A test should pin down that the produced words begin 1, width, height, count, with the count equal to the number of items and the items in order, a separator included.